The GUI tests send keystrokes in several different hand-rolled ways. The keyboard tests have their own helpers for tabbing to a control, pressing a key and typing text. The publisher, new-forms and name-panel tests each define their own local `press`, and these differ: some send a key press and its release, some only the press, some attach text and some don't. This file even mixes them with the shared `test::typeKey`. I want every test to drive the keyboard through one shared set of helpers, so keys reach controls the same way everywhere and a fix lands in one place.

This keyboard test file carries three private keyboard helpers. `keyTarget` picks the focused widget when it belongs to the active window, and otherwise the active window itself. `tabTo` clicks Tab at that target up to 100 times until the wanted widget has focus, then returns whether it got there. `press` asserts a target exists and clicks one key at it. Text is typed with `QTest::keyClicks(keyTarget(), ...)`. The tests in `ALearnerAnswersByArrowsAndJumpsByTheMap` already call the shared `test::typeKey`, but they still use the local `tabTo`. So one file has two vocabularies for the same act.

The other test files have the same problem at the level of a single widget. The publisher tests send a KeyPress and a KeyRelease with no text. The new-forms tests send only a KeyPress, and attach " " for Space and "\r" for anything else. The name-panel tests send press and release with optional text. They also have a `type` that turns letters into key codes and everything else into `Key_unknown` plus the character.

These helpers drift apart, and a widget that reacts on release or needs the event text behaves differently depending on which file drives it. That is the real reason to pull them together. My plan is to move the routing and focus logic into the shared keyboard helpers next to `test::typeKey`. There will be a tab-to-control helper, a typed-text helper that goes wherever the keyboard sends it, and "on" variants that aim at a named widget. The "on" variants cover the publisher, forms and name-panel uses, which deliberately bypass focus routing.

I could keep `tabTo` returning bool and wrap every call in ASSERT_TRUE or EXPECT_TRUE, as now. The current split exists only because the modal-dialog lambdas return the dialog result, where ASSERT_TRUE can't be used, so they fall back to EXPECT_TRUE. If the shared tab helper reports its own failure, every call site reads the same, inside lambdas or not. The catch is that a missed tab no longer stops the calling test. The next key lands elsewhere and a later expectation fails instead, so the helper's message has to name the control it failed to reach. `ReturnInTheFinalWindowPressesTheFocusedButton` loses its braces around the now single-statement `if`.

The edge cases sit in the per-widget variants. The new-forms code relies on Return and Space carrying text, since a check box or radio region may look at it. The shared key helper must supply sensible text for those keys, or those tests need to pass it. The name panel's Return goes through with an explicit "\r", so the "on" helper must accept optional text. Typing "Pupil o'Day-Lane 2" character by character must still yield exactly that string and enable Add. The apostrophe, hyphen, space and digit go through whatever key mapping the shared text helper uses. Sending release events where only presses were sent before could double-trigger a control that acts on both, so the alert test matters: Return then Space must still produce exactly one move.

Each of those files drops its local helper and its now-unused `QKeyEvent` include, and includes the shared `testsupport/gui/Clicks.h` where needed. No new behaviour test is needed. The existing keyboard, publisher, forms and name-panel tests are the check: tab order, list choice by Return, Space ticking and Return unticking a response, arrow keys moving between hot-spot regions, and Escape closing the feedback popup must all still pass unchanged in their expectations.